Flag pictures for the server list are decoded from whatever bytes the service returns. A small file can declare a picture of gigabytes, and the client would try to decode all of it, costing memory and time for a picture shown at 48 by 36 pixels. Flags whose declared size is far beyond anything sensible should be refused before decoding, shown as empty, and logged.

Today flagImageFromReply calls QPixmap::loadFromData on the body when the reply succeeded. That decodes straight away, with no look at the dimensions the header declares. The size limits on the network side only bound how many bytes arrive, and a compressed picture can expand far beyond its byte count. So I want a check on the declared size itself. A QImageReader over a QBuffer holding the body can report size() from the header before read() does any decoding. I refuse the image when that size is invalid or when either side is greater than a limit of 1024. That limit sits well above the 320 by 240 the flags are served at, while one decode stays at a few megabytes.

I put this in a separate readFlagImage that returns a QImage, declared in the header next to the limit, so a test can call it directly. flagImageFromReply then wraps the result with QPixmap::fromImage. A refused image comes back null and follows the existing empty-image path. A refusal logs a warning under the velmora.service logging category name that the network side already uses. There is an edge case: a format that cannot report its size without decoding is refused too, which seems acceptable for flags. The placeholder branch now loads the resource path without calling ensureUiResources, so I still need to check that the resources are registered elsewhere. A test should show that a picture declaring more than 1024 on one side comes back null, and that normal flags still decode.